Every feature in the app reads and writes one catch-all state object reached through `m_vc.state()`. That object mixes the member's own data (their user record, gallery, search preferences, match lists, viewed users) with screen bookkeeping (current section, screen size) and session flags (reachability, login). Because of this, nobody can tell from a call site what kind of state a feature depends on, and every feature is coupled to everything. The candidate search code should name the narrower kind of state it uses. Its behaviour must stay exactly as it is.

Candidate search reaches into the catch-all `CoreState` everywhere. `preferences()`, `getSearchPreferences()`, `storeSearchPreferences()`, `getMatches()` and `hasViewedUser()` each take a `CoreState` reference for the search fields, `myUser` and `searchMatchesArray`. `searchGate()` reads `myUser.profilePic`. `showLoadingScreen()` and `getAllUsersFromDB()` check `currSection` against "viewMatches". All of these go through `m_vc.state()`, so the code gives no hint of which concern each field belongs to.

The controller now has narrower accessors. `member()` returns a `MemberLists` holding the member's data. `screenState()` carries `currSection` and the screen size, and `session()` carries flags such as `isReachable` and `isLoggedIn`. Gallery, the info step of the profile wizard and Invitation are moving to these accessors. This file should follow so the old aggregate can eventually go away. I'll change each `CoreState` reference to `MemberLists` from `member()`. The two `currSection` checks will go through `screenState()`. Nothing in this file seems to touch session flags, so it doesn't need `session()`.

I could keep a single local and fetch both pieces from it, but the split only helps if the type at each call site says what is used. Where a function needs only member data, one `MemberLists` local is enough. `showLoadingScreen()` uses both concerns, so it calls `screenState()` and `member()` inline. That keeps it readable without adding a second local for one comparison.

Every field this file uses has to exist on the new struct it moves to. The search fields (`searchGender`, `searchDistance`, `searchKull`, `searchSchool`) should be on `MemberLists`, along with `myUser`, `searchMatchesArray` and the viewed-user lists that `hasViewedUser()` scans. I still need to check that those lists really moved there. Const-ness must not change: `preferences()`, `storeSearchPreferences()` and `hasViewedUser()` keep const references, and `getSearchPreferences()` and `getMatches()` keep mutable ones. Invitation stops including the CoreState header, so I should check whether this file still includes it and drop the include if nothing else needs it. I also need to confirm that `currSection` is now written only through `screenState()` elsewhere. Otherwise the "viewMatches" checks here would read a value nobody updates. The wizard step already writes it through `screenState()`.

Behaviour should be unchanged. A test should pin down that loading search preferences, storing them and reading them back still gives the same values. The test should also check that `showLoadingScreen()` still hides the loading view when the section is "viewMatches" and there are search matches. When the match list is empty, it should still schedule `getMatches`. A last check is that `getAllUsersFromDB()` still skips a second fetch while one is in flight and the section is "viewMatches".